When a data folder is first started in one language and later switched to German, the default report layouts and definitions stay in the first language. Shipped reports that nobody has edited should follow the current language, while anything the user changed must stay as it is.

Today `DefaultReports::ensure` only fills gaps. It writes each default layout file the folder lacks, and adds default definitions for report types with none in the session's Print file. Anything already there is left alone. So a folder whose first start wrote English layouts and descriptions keeps them after the user switches the translator to German. The cause is that "exists" is treated as "customised". I could overwrite everything on a language change, but that would destroy user edits. Instead I compare against what was shipped. If a layout file's bytes still exactly equal `layout(shipped, other)`, where other is the other-language translator, I rewrite it with the current translator's texts.

For definitions, I add a private `relabel(FileManager &print, Record &definition, const Translator &translator, const Translator &other)`. If the definition's description matches the shipped text in the other language, it swaps to the current language and saves through the Print file manager. That needs forward declarations of `FileManager` and `Record` in the header, and the header comment on `ensure` changes to describe this. Edge cases are a description edited by even one character, which must be left alone, and a folder already in the current language, which needs no write. Tests should pin German relabelling of untouched English items, preservation of edited ones, and no change when the language already matches.